Nothing guarantees that a voice whose gains are both zero moves through its sample exactly like the same voice at full volume, and the mixer is being reworked for speed. If a silent voice drifts, gets ahead or behind, or turns at a different point of a ping-pong loop, it comes back out of sync when its volume rises. It must stay in lockstep with an audible voice and still write silence.

I am moving the mixer's steady-gain loop from two frames per iteration to four lanes at once, with the fractions stepped in their own lanes and the whole positions stepped one frame at a time. That makes it easy for the position bookkeeping to differ between code paths. A zero-gain voice could go through a shortcut, or just a different path, from an audible one. I want no test to depend on which path it takes: what matters is that the voice ends in the same state. I will build a voice with SteadyVoice at a step of 0.77 and gains 100 and 30, and its twin with gains 0 and 0. I mix both with Mix and then compare sample, position, positionFraction and direction, and check that the silent block is all zeros.

The edge cases need the most care. Ping-pong and forward loops with different bounds cover turning and wrapping. A sample with no loop covers running off the end, where the sample pointer probably changes, so I compare that too. Block lengths of 1 and 5 leave remainders outside the four-frame body, and 300 crosses the loops many times.